The test that runs the real MUS songs of the shared collection does more work than it has to. For every song it converts 30 seconds twice, once to a MIDI file that gets parsed and checked and once to a text dump. This makes the suite slow, and other tests already cover whole conversions. The MUS songs test should keep checking note starts and frequencies and the text dump's name, and it should do that cheaply.

Right now, for each song in the shared collection, NoteStartsAndConversions sets playSeconds to 30 and loops over two output modes. It writes song.mid and song.txt through a fresh Converter each time. It then runs midiListing on the MIDI file, expects no "BAD" lines, and expects more than 20 note-on lines with " | 9". After that it reads the first line of song.txt to check the title. All of that runs for every song, and 30 seconds of emulation per mode per song is the expensive part. The MIDI assertions only prove that a whole conversion gives a parseable file with notes. A golden conversion now covers that, so keeping it here is duplicate work.

The title check only needs the text dump's first line, so a short run is enough. I'll cut playSeconds to 2 and produce only the text output with one Converter. The mode loop goes, and so do the MIDI listing checks, along with the support/MidiListing.h and <algorithm> includes that only they used. I considered keeping a brief MIDI run, but that would still duplicate the golden coverage for no real gain. The header comment also has to change: it should say the test now checks the text dump's name and that whole conversions live among the golden ones.

The note-start comparison over the first 3000 jiffies doesn't depend on playSeconds, so it should stay as it is. One thing to confirm is that two seconds still writes the title line for every song, since the dump's first line has to be there before the getline.